The no-dialog render in the benchmark still picks its tone-mapping operator from the ORVELLINE_OPERATOR environment variable, a process-wide setting. The operator should be chosen per host, the way the host would pass stored parameters, so benchmark runs don't depend on leftover global state.

Right now BM_RenderSampleScene calls setenv on ORVELLINE_OPERATOR once, before the loop, using the name from state.range(0). It never unsets the variable. So the chosen operator leaks into whatever runs next in the process. It also keeps the benchmark on an environment path that the rest of the test code is dropping. The tests, the tone-map comparison and the command-line program now give the operator to the FilterHost through SupplyOperator. The OperatorScope helper goes away, and a shared OperatorCode helper maps a name to the parameters-handle code.

I'll do the same here. Inside the loop, after building each FilterHost, I'll call host.SupplyOperator(OperatorCode(kNames[state.range(0)])). A fresh host is made on every iteration, so the call has to sit in the loop and not above it. The unsetenv of DISPLAY stays as it is. OperatorCode falls back to Compressor for any name it doesn't recognise, and kNames only holds the three valid names. The benchmark should keep skipping with an error whenever the render's result is not zero.